The single catch-all program state mixes the project's settings in force, per-session user identity and the board's per-view state. This makes board building and snapshotting hard to reason about. The board code should take the settings and the user's view separately. Callers such as the board tests then build layouts against that separation and no longer against one shared object.

This test helper writes colours and time banding into tblOrg. It then loads them with OrgSettingsStore::loadInto(project.db(), project.state()) and builds the layout with BoardLayout::build(settings, project.state(), ReloadRequest{}). Once ProgramState is split, loadInto only needs the session's settings. BoardLayout::build now takes the session and the document separately, because the layout comes from the settings in force plus the user's view. So the helper passes project.session().settings to the loader, and passes project.session() and project.document() to build. I keep these calls close to the old ones rather than adding a helper that hides the split, since the other board tests make the same two-line change.

The remaining setup stays as it is: the colour UPDATE, setLayout, sampleContents and resize. TestProject must expose session() and document(), which still needs a check. The test should still pin down that the stored colours and banding reach the rendered board after the split. That proves loadInto writes into the session settings that build then reads.